Loading a container with a clear part is slow for large main parts: the read buffer grows a step at a time as data comes in. It should be set aside at once for the stored length. But a damaged or forged file can claim a main-part length far beyond the bytes it actually holds. That must still end in the usual "damaged" error, not a huge allocation.

Callers that hold secret byte values also want to read a stored value into a secure buffer they already own. What the buffer held before must not survive, even on error.

Today InflateExactly lets dest grow as data arrives and reserves nothing for the stored length. That guards against forged lengths but costs many regrowths on a big main part. I plan to reserve the main part's buffer up front, capped at kMaxReserveRatio (16) times the bytes left in the source and never above kMaxReserve (256 MiB). A true length above either cap still grows from there. Trusting Lm outright would let a file with a few kilobytes claim gigabytes. The existing kMaxInflateRatio of 1032 is too loose to serve as the reserve cap, so the tighter ratio is separate. The write side is changing too: the main part behind a clear part goes to a TBlockListStream, and its Lm is written at the end rather than patched into a placeholder.

The existing damage cases cover huge and negative Lm, which fail early. What they miss is a length that passes the inflate-ratio check but is still far past the data. I will add LmFarPastTheData with Lm of 4000000 and expect kDamaged. That pins down that the bounded reserve does not change the outcome, and that running short of data is still reported as damage, not as a read error.

For reading a value into a caller's SecureBytes, the test has to fix the contract, since a half-kept old buffer would leak bytes the caller meant to replace. I start from a 100-byte place filled with 0xAA so any leftover shows. The value read has an embedded NUL and a 0xFF byte, so nothing is treated as text. An empty value must empty the place. Inside a block, reading past its end must also leave the place empty. Finally, a stored length of 4 followed by only "abc" must fail with kDamaged and leave the place empty rather than holding the prior 0xAA bytes or a partial read.